Formatting in this file, and in the files that go with it, has drifted. Some lines run past the column limit. Others use aligned continuation indents or brace layouts that the project's formatter would not produce. The code should read as if the formatter had just been run, so that later diffs show only real edits. Nothing should change in behaviour.

This is purely a layout pass. In this file, `raisePastEnd` computes `endsWithLineEnd` on a single line that is too long. The out-of-line definition of `parseNumber` also runs past the limit. The `TextInputFile(std::string)` constructor has an empty body spread across two lines, where the formatter wants the compact `{ }`. The related header and loader use parameter lists aligned under the opening parenthesis. The test file does the same with its `INSTANTIATE_TEST_SUITE_P` blocks. All of these should become the formatter's four-space continuation style.

I will not hand-tune the wrapping. Matching the formatter exactly keeps the next run from producing churn. Tokens, strings and the Chinese error messages stay byte-for-byte the same, so the logic of `raisePastEnd`, `parseNumber` and the loaders does not change. No new test is needed. The existing suite, including the `ReadNumbers` and `ReadBadNumbers` cases, should pass unchanged, and running the formatter over these files again should leave them as they are.